On a plain (unencrypted) file, the catalog walk that classifies every page by its first bytes still reads each page whole. That copies the whole file out of the kernel once more than the tables' own reads do. Only the head should be read there too, and the read-ahead must keep serving table reads correctly alongside it.

Today ReadPageHead hands off to a full ReadPage whenever there is no cipher. The partial treatment applies only to encrypted files, where it saves decryption. On a plain file the walk over every page, which needs only kWalkHead bytes, reads each page in full. I want a plain branch that preads just the head into handle.page, zeroes the rest, and sets current_page to -1 so the buffer never passes for page n. It returns the page's stored size and sets `plain` to the bytes read. A short pread falls back to ReadPage. Page 0 and a head at least as large as the page stay full reads. The header comment then says both cases cost by the byte, and the return is the bytes the page has in the file.

The catch is the read-ahead window. It is created lazily only on an in-order read from page 1. If heads bypass it while a table reads from the middle, no window ever exists, and that reader is never seen going in order. So the window should be made on the first read of any kind. After that, in_order is judged against last_read from a reader's second page on. The walk's comments also need rewording. The test should interleave head reads with reads starting mid-file and include the short last page. It should check that `got` is the stored size and that `plain` covers at least the head. The bytes up to `plain` must match the file, everything after must be zero, and, when `plain` falls short of the page, current_page must not be set to p.